Small requests spend a surprising share of their time on per-connection bookkeeping rather than routing. Every connection formats its peer and local addresses through the general-purpose library formatter. Anything that counts clients re-derives the peer's canonical address and key on each request. The library's byte-at-a-time reads of a request head each go through the full buffered-read logic. I want this overhead cut without changing behaviour. Request handlers should be able to get the current connection's canonical peer address and key cheaply, and read budgets and per-address admission should work exactly as they do now.

Today `process_and_close_socket` asks the stream for the remote ip and port, runs `canonicalAddress` on the text, and calls `addressKey` only when per-address limits apply and the peer is not exempt. The stream constructor fills both addresses through `addressOf`, which uses `inet_ntop` for IPv4 and IPv6 alike. `read` does the whole job on every call: a size check, the budget check, a refill when empty, then a `std::min` and a `memcpy`. The library reads a head one byte per call, so that path runs once for every header byte. Code elsewhere that counts a request's client probably derives the canonical form and key again on its own. That still needs a look, but it would explain why handlers pay for it repeatedly.

I see three costs here and I'll treat them separately. First, IPv4 formatting. Dotted decimal from four bytes is trivial, so I'll write it by hand into the string. It writes the hundreds digit when v >= 100, the tens digit when v >= 10, and always the units digit, so 0 comes out as "0". IPv6 keeps `inet_ntop`, because compressing zero runs by hand isn't worth it. While the raw `sockaddr` is still available, `addressOf` can also produce the canonical form. An IPv4-mapped IPv6 address is formatted from its last four bytes, any other IPv6 address is the reported text, and a non-IP family gives an empty string. This must match what `canonicalAddress` makes of the text, and a test should compare the two across families.

Second, the peer identity. I'll compute the canonical QString and its key once per connection and keep them in thread-local storage, next to `tCurrent`, with accessors on `GuardedServer`. A thread-local works here because one worker thread serves a connection for its whole life. The key is now computed even when the peer is exempt or limits are off, since handlers may want it regardless. The admission key stays empty in those cases, as it is today. The thread-local must be cleared on both exits: after a refusal and after the request loop. Otherwise the next connection on that thread, or code running between connections, sees a stale peer. An empty canonical address becomes a null QString, and `addressKey` returns it unchanged because it has no colon.

Third, the read path. I'll add a fast path to `read` for a single byte that is already buffered while budget remains. It copies the byte, decrements the budget and returns 1. Everything else moves into a `noinline` `readSome`, so `read` stays small. Under those conditions the fast path is equivalent to the general one: the minimum of 1, the remaining buffer and the budget is 1. The cases that matter all stay in `readSome`: a zero-size read, an exhausted budget setting `overBudget`, and an empty buffer needing `fill`.

Callers that currently turn the remote address into a canonical form per request should switch to the new accessors. The header needs declarations for them. I'll check both once the server side is in place.

Tests should pin down several things. Hand formatting must match `inet_ntop` at the digit boundaries 0, 9, 10, 99, 100 and 255. A mapped IPv6 peer must canonicalise to plain IPv4. A head read byte by byte must still trip the budget and report over-budget at the same point as before. Pipelined requests must still see leftover buffered bytes. The peer accessors must return the connection's values during a request and be empty after the connection ends or is refused.